When the report table writes its per-curve data files into the page folder, the caller is never told which files were actually created. Only the failures are reported. The data folder keeps a list of the program's own files, so the caller needs the full paths of every data file written, including ones that got numbered names.

Today writeReportTable calls writeDataFile for each curve when a page folder is set. When the returned path is empty, it records the intended path in vecFailedDataFiles. Otherwise it only uses the path to build the relative file link in the name cell, and the path is then lost. Because writeDataFile can pick a numbered name like "Спектр_1(1).txt" when the plain name is taken, the caller cannot rebuild these names from the curve names. The result has to carry the actual returned paths. I add a QStringList vecDataFiles to ReportTableResult next to vecFailedDataFiles and append strDataPath in the success branch, in curve order. The branch needs braces now that it does two things.

The existing test with two curves of the same name is the right place to pin this. It should check that vecDataFiles holds exactly the plain and the numbered path in that order, both under strPageFolder. That confirms the real written names are reported, not guessed ones.